The catalogue of user-facing texts is supposed to hold every message the user reads, yet the explanations of why a conversion run failed live privately inside the conversion code. So does the rule for how a failure line is laid out, with the path, line number and reason. Anyone reviewing or translating the wording has to hunt through conversion logic to find them. Move these texts and the layout rule into the catalogue. Also, a conversion run should no longer fall back silently on the real file system: every caller should say which file system the run uses.

Today the conversion code defines about twenty `constexpr std::string_view` reasons in its anonymous namespace, such as `kNoDirectory`, `kCannotWrite`, and the head/tail pairs for a bad time or an out-of-range count. It also has two private helpers. `WithReason` appends the system's words and a closing "）" to a reason ending in "（". `DetailLine` builds "<path>: <line>行目: <reason>", leaving out the line part when `line` is 0 or less and returning the reason alone when the path is empty. The model's messages header says it catalogues every text the user reads, but these reasons are not in it, so that claim is not true.

I'll move the reasons into a `failure_reason` namespace in the messages header, as inline constexpr string_views with the same wording. The two helpers move to the model as well, as `FailureDetail` and `WithSystemWords`, defined next to `ClosingMessage` and `StoppedMessage`. The helpers have to go with the reasons. The "（ … ）" convention and the path/line layout decide what the user sees, and keeping them apart from the words would split one piece of wording across two modules. I could instead re-export the strings from the conversion module, but then the texts would still be owned by conversion code, which is the thing I want to fix.

In the conversion file I'll alias the namespace as `why` and bring in `FailureDetail` and `WithSystemWords` with using-declarations. The call sites then read `why::kCannotWrite` and stay short. `WithSystemReason` and `WithReadReason` stay local, because they depend on `platform::FileSystem` and `FetchedFile`, and the model should not know about either. They now call `WithSystemWords` in place of `WithReason`. The behaviour has to stay byte-for-byte the same. The helper bodies move over unchanged, so a broken file still reports "行目" only for a positive line, and the empty-path case still gives the bare reason, which `SetUp` relies on for the missing directory and missing output path. A few calls get longer once the prefix is added, such as the `IsInputFile` checks in `SetUp` and `WriteSideFile` and the count-range message. Those I'll wrap onto braces or a second line to keep within the line width.

The second part of the work is the file system default. `ConversionRun` is an explicit constructor that defaults `fs` to `platform::RealFileSystem()`, and a free `RunConversion` wraps it with the same default. That makes it easy to run against the real disk without meaning to. I'll remove the default and the wrapper so the constructor takes `RunInputs` and a `FileSystem&`. `Execute` still builds a `Run` and returns its result, so behaviour doesn't change.

Removing `RunConversion` breaks its callers. In the fault-walk test, each `RunConversion(Inputs(), fs_)` becomes `ConversionRun(Inputs(), fs_).Execute()`. The one call that relied on the default, in the rename-aside loop, now passes `platform::RealFileSystem()` explicitly. The bench tool changes the same way for its `SlowOpenFileSystem`. Other callers, such as the UI that sets progress and stop callbacks, already construct `ConversionRun`, but I should grep the project for any remaining use of `RunConversion` and of the one-argument constructor.

For tests, the existing fault walk already compares outcome digests for each injected failure, and those digests include the failure detail. It should show that the message text is unchanged. I'd also add unit tests on the model side that pin down `FailureDetail`: an empty path gives the reason alone, line 0 gives "<path>: <reason>", and a positive line gives "<path>: <n>行目: <reason>". Another should check that `WithSystemWords` puts the system's words between a "（" reason and "）".